Deleting several contacts that are not next to each other, or merging duplicate contacts into one, cannot be undone as a single step today. The undo history only handles one contiguous block of rows. Both actions should undo and redo in one step, so a user can reverse a bulk delete or a merge at once.

The undo class in this header records added rows and removed rows only as a contiguous range, through `added` and `remove`, plus card edits through `edit`. A selection of scattered rows, or a merge that keeps one contact and drops the rest, does not fit one range. I therefore declare two entry points. `removeRows` takes the rows in any order. `merge` takes the kept row, the merged entry and the other rows. I could push one removal per row from the caller, but that would make the user press undo once per row. Instead each operation wraps its removals in a macro on the stack.

Removals go from the highest row down, so earlier indices stay valid. In `merge`, the kept row's final index has to subtract the removed rows that sat before it. An empty row list should push nothing. Tests should cover undo restoring scattered rows in place, the contact shown after undo, and a merge that undoes back to the original contacts.